The event-command tests repeat the same steps by hand: answer the add dialog, then press the add-event button. Several tests also open the delete and edit dialogs on a fresh event and check every row. The copies have drifted. Some tests confirm both dialogs are visible and some do not. Some check all rows in the delete dialog and one does not. I want these tests shorter and consistent. Every test that opens both dialogs on a new event should start from the same verified state, so a failure points at the behaviour under test and not at setup drift.

There is already a private helper, addEvent, that answers the add dialog with a function code and then calls on_btnAddEvent_clicked. Most tests ignore it. They spell out answerAddDialog(72) and on_btnAddEvent_clicked inline. deletingRebuildsTheSheet even uses a two-pass loop for this. savingHandWrittenCodeRebuildsTheSheet and the second half of pageDeletedWhileItsDialogsAreOpen do the same by hand. Swapping those for addEvent(72) changes nothing about what runs. It only makes the intent readable.

The bigger duplication is the setup three tests share: add an event, open the delete dialog with on_btnDelEvent_clicked, open the edit dialog with on_btnDownLoadEvent_clicked, then check rows in the delete dialog. The copies disagree. widgetDeletedWhileItsDialogsAreOpen verifies both dialogs are visible. It then clicks btnDelEvent, then checkBoxAll, and then clicks btnDelEvent again as part of what it tests. pageDeletedWhileItsDialogsAreOpen does the btnDelEvent and checkBoxAll clicks but never checks visibility. newProjectClosesTheDialogs checks only the delete dialog's visibility and never checks any rows. I'll add a private helper that does the shared part once. It adds event 72, opens both dialogs, verifies both are visible, and clicks btnDelEvent then checkBoxAll so every row is checked. Each test then fetches the dialogs through getDelEventDlg and getDownLoadEventDlg as before and carries on with its own steps.

I'm folding everything into one helper, with the visibility checks included, rather than a thinner one that only opens the dialogs. The point is that all three tests start from an identical, verified state. Leaving the checks to each caller is how the drift happened in the first place. For widgetDeletedWhileItsDialogsAreOpen, the helper's two clicks match what the test already did, and the final btnDelEvent click stays in the test body. newProjectClosesTheDialogs now begins with all rows checked and a visibility check on the edit dialog too. That is a stricter precondition, and creating a project should close the dialogs regardless of their inner state. pageDeletedWhileItsDialogsAreOpen gains the visibility checks it lacked.

One edge case is QVERIFY inside a void helper. When it fails, it records the failure and returns from the helper only, so the calling test keeps running on a bad state. The failure is still reported, so the test cannot pass silently. I could later guard callers with QTest::currentTestFailed if the follow-on noise becomes confusing. For now, matching the existing style of drop and addEvent seems fine.

The helper assumes a widget or page is already selected, because adding an event acts on whatever the sheet shows. Each caller still does its own selection first, with drop(3), selectTimer(3), or slotRecvParent, and I'll keep those calls ahead of the helper. The delete dialog's table setup is also being reshaped in its own source file. That makes it worth a look that the dialog's btnDelEvent and checkBoxAll children still respond the same way. The tests find them by object name, so renames there would break every caller at once.

No new behaviour is under test here. What has to hold is that every existing test still passes with the same assertions on sheet contents, page records and dialog visibility. The tightened preconditions must also hold, especially both dialogs being visible before the project is replaced in newProjectClosesTheDialogs.